The stress test that runs parameter storms, audio processing, editor opening and instance creation all at once is flaky on slow or heavily loaded machines. Its check on processed audio blocks depends on how much work fits into the time the other threads happen to take, so a busy CI box can fail it even when nothing is wrong. The test should judge only whether the concurrent calls behaved correctly, and should still make sure every thread did a meaningful amount of work.

Right now the two parameter-storm threads and the audio thread loop until `stop` is set. `stop` goes true as soon as the maker threads and the interface thread have joined. Afterwards the test asserts `blocks > 100`. How many blocks get through therefore depends on scheduling. On a loaded machine the editor and instance work can finish before the audio thread has processed much, and the test fails. The storms are not counted at all, so a storm that barely ran would go unnoticed. The useful verdicts, `badSamples == 0`, `opened == 100` and `ioChanges > 0`, are about correctness, not throughput.

I'll remove the time-dependent assertion and make the workload fixed instead. Each storm thread gets its own counter, indexed by `seed - 1`, since the seeds are 1 and 2. Each counter goes up once per full sweep over the 28 parameters. After joining the makers and the interface thread, the main thread yields until blocks and both storm counters reach minimums of 200. Only then does it set `stop`. That way the verdict never depends on timing, and a slow machine just takes longer. The trade-off is that if the audio or a storm thread stalls completely, the test hangs rather than fails. I accept that, because a hang is a real bug, and a test-level timeout can catch it. I should also check that the seeds passed to `storm` really are 1 and 2, so the index stays in bounds.